Readouts look up their control and set its text several times every step. Most of those texts are unchanged, so the lookup and the comparison run constantly and cost more than they should. This hot path should be cheaper. Bad window handles must still be reported as violations, and a text that differs must still replace the old one.

Today checked_window is defined out of line. It returns null for a null handle, looks the handle up in windows_, and logs a violation through bad_handle when nothing is found. Every readout update pays for a call into it. set_window_text then compares with c.text == now, which builds or measures the C string before comparing. I'll move the lookup inline in the header and mark the miss [[unlikely]]. The logging goes into a separate cold static report_bad_window, so the inlined body stays small and doesn't drag string formatting along. For the comparison, I'll walk the stored text and the C string together, stopping at the first mismatch or terminator, and then require that the C string ends exactly at now.size().

The edge cases are prefixes and extensions: "87.25" against "87.25%", a trailing extra "%", the empty string, and a single character. A wrong bound would wrongly skip the update in these cases. My test sets such a sequence on a readout, reads each text back with GetWindowTextA, and checks that no violations were logged.